The three frame benchmarks disagree on how they report draw calls. The busy-frame benchmark divides every GL draw call the scene has ever made by the frame count, so anything drawn while the scene is being set up is counted too. The game-frame benchmark counts only calls made during the timed frames. The one-call benchmark reports no draw-call figure at all. Each benchmark should report the same per-frame draw-call counter, measured only over the timed frames, so the results can be compared side by side. Timing settings should not change.

Each of BM_BusyFrame, BM_SameTrianglesInOneCall and BM_GameFrame builds a Scene, skips with "no offscreen OpenGL" when scene.gl is missing, and loops calling one Scene method with a growing frame index. After that they differ. BM_BusyFrame sets drawCalls/frame from the raw scene.gl->GlDrawCalls() total. BM_GameFrame takes a `before` snapshot and subtracts it. BM_SameTrianglesInOneCall sets no counter. Any draw calls made while Scene is constructed therefore inflate the busy-frame figure and not the game-frame one. The one-call variant, which exists to contrast with the busy frame, gives nothing to contrast against. The real cause is the three copies of the same body, which have drifted apart.

I'll fold the body into a single helper that takes the frame method as a pointer to a Scene member taking an int. It snapshots the draw-call count before the loop and divides the difference by the frame count. A template or a std::function with lambdas would also work, but the three methods seem to share a void(int) signature, so a plain member-function pointer is the least machinery. I still need to confirm that Frame, OneCallFrame and GameFrame really all have that signature. Dividing the cast double by the int counter already gives floating-point division, so the "+ 0.0" trick can go. A run with zero iterations would divide by zero, but the benchmark loop probably always runs at least once. The skip path returns before any counter is set, as it does today.

The registrations keep the millisecond unit, MinTime(3.0) and UseRealTime. I'll group them after the wrappers. The benchmark names must stay the same, because filters or saved result comparisons may refer to them. To check the work, run all three benchmarks. Each should show a drawCalls/frame counter. The one-call variant should probably read about one, and the busy-frame figure should no longer include setup draws.